The fuzz harness that checks how window and board size answers are read needs tidying. When a seed file cannot be opened, the failure only says "an unreadable seed", so nobody can tell which file is at fault; it should name the seed. The other failure messages are wordy and should say plainly what went wrong. The drawing-count check should state plainly what it expects. The plain 19 by 19 known answer adds nothing beside the rounding cases and should go.

Ask feeds the answers to the game twice. First it checks that AskWindowSize takes a size, failing with "the window's size taken from no answer". Then it counts drawings and requires one clearing, one line per column and per row, and nine star points only on a 19 by 19 board. The star-point count sits in a separate starPoints local, and the failure message speaks of drawing "more or less than the clearing and the grid taken". Both messages are long-winded. I shorten them to "no window size taken" and "drawn other than the grid taken". I fold the star-point term into the sum as nine times the 19-by-19 condition, and put a one-line comment above it that names each part, so the reader does not have to piece the count together from a temporary. The arithmetic stays the same, including the std::max guards against negative columns or rows.

In main, each seed in the directory named by argv[1] is opened and passed to Ask. A failed open now reports only "an unreadable seed". Passing seed.fileName() as the message names the file directly. This probably needs Require to take a QString, or something that converts from one. I still need to check that before relying on it.

The KnownAnswers table opens with "1919", which maps to 19, 19, 19, 19. It is the plainest case, and the entries after it test what matters: single-value answers and the rounding of fractional columns and rows. I drop it. I should still make sure a seed or another test covers a 19 by 19 window, so the star-point branch of the count keeps being exercised. The remaining known answers keep pinning the rounding rule: columns round down, and rows round to the nearer whole number, halfway to even.